The benchmark that compares the segmenter front-end against stock ffmpeg has two gaps. It does not say that sanitizer-instrumented builds give misleading numbers. Its per-row results can also sit in a buffer instead of appearing as each clip length finishes. Both need fixing so measurements are trustworthy and visible while the long runs go on.

The benchmark prints one line per clip length with the wall-time, CPU-time and RSS ratios of our front-end against stock ffmpeg. The 600 s runs take a long time. When stdout goes to a pipe or a file, stdio buffers those lines, so nothing appears until much later or until exit. If the run is killed partway, the finished rows can be lost. I'm adding std::fflush(stdout) right after each row's printf, before the frontEndRss bookkeeping, so every row is out as soon as it is known. Flushing once per row costs nothing next to the child runs.

The other problem is with the numbers themselves. The front-end is being tuned: packets that pass unchanged are now copied in runs, and output to a pipe goes through a non-blocking descriptor of its own. Against a target of wall-time ratio at most 1.03, sanitizer overhead would hide the front-end's real cost. So the header comment should tell whoever measures to use a build configured with -DKST_SANITIZE=OFF. That option name is what people must actually pass, so it is worth naming. No test change is needed; this is documentation and output timing only.